The parsing of the desktop's user-dirs.dirs file cannot be tested as things stand. The only way to exercise it is to write a real file under the config directory and point XDG_CONFIG_HOME at it. That makes tests of quoting, "$HOME/" expansion, backslash escapes and the last-assignment-wins rule slow and fragile. We want the parsing of that file's text to be callable and testable on its own, from a string. Reading the file, picking the config directory and behaving at run time should not change.

Today UserDirFromConfig, inside the anonymous namespace, does two jobs. It picks the config directory: XDG_CONFIG_HOME when it is set and starts with '/', otherwise home + "/.config". It reads user-dirs.dirs through tvb::ReadRegularFile with the kUserDirsMaxBytes cap, then walks the text line by line to find the quoted value for `key`. Because the parser sits in the anonymous namespace and takes no text argument, a test has to create a file and set the environment to reach it.

I'll split the function at the read. The line-walking part becomes tvb::files::UserDirFromText(text, home, key), declared in a Folders_Internal.h header that still has to be written. It needs external linkage, so I close the anonymous namespace before it and reopen one after it. UserDirFromConfig keeps choosing the path and reading the file, returns an empty string when the read fails, and otherwise hands the text to the new function. It's the same split as ParseStat elsewhere, which keeps the I/O wrapper thin and makes the pure part public. I'm not mocking ReadRegularFile or adding a text override, because a plain function is simpler. The file is still read on every look-up, so the poll timer's behaviour stays as it is.

Tests should feed strings directly. They should cover a "$HOME/..." value expanding against the `home` argument, an absolute path, backslash escapes inside the quotes, the last valid assignment winning over earlier ones, and invalid lines being ignored. That last group means unquoted values, relative paths and other keys. An empty text, or one without the key, should give an empty result.